When the main dialog opens with no list active and the user then picks a list in the list combo, the check boxes come in ahead of the folders column. The columns should then be laid out the same way as when the dialog opens with that list already chosen. With the splitter at 800 pixels the folders should still show whole. Where room is short, the folders should be cut last, never before the other columns give up their room for entries.

The test WhereTheRoomIsShortTheFoldersAreCutLast takes four readings: two runs, with and without an active list, each read before and after the splitter is dragged to 800. It only ever looks at lists that were set up when the dialog opened. It never changes the list while the dialog is up, so nothing pins down what happens to the column widths when the check boxes arrive later. I'll extend the run that has no active list. After the splitter reading, it sets the combo selection to 1 and sends a CBN_SELCHANGE WM_COMMAND, then pumps and takes a fifth reading. The count check becomes five. If the layout is not redone on that selection change, the widths would probably still be the ones worked out before the check boxes came in.

I'm also tightening the rule for the other columns. It now compares widths against titles directly, without the std::max clamp to zero, so a negative title width can no longer hide a column that keeps too much room. Whether titles can ever be negative in the readings still needs a look. The final check used fixed indices 1 and 3. I'm replacing it with a loop over every reading whose label contains "800", so the new reading is covered without tying the check to positions. The dialog code itself probably also needs to relayout the columns on list selection for this to pass.